The OCR job reads the learner's OCR language setting with its own private parser. The settings page is about to offer a list of OCR languages to choose from, and it has to read and interpret that same setting. If the job and the page each parse it their own way, they can disagree about which languages the learner chose. The job should use the one shared reading of the setting. Pages should still be recognised in English plus the chosen languages.

Right now the job has a local `wanted_languages` that calls `read_setting` for `kOcrLanguagesSetting`. It splits the value on '+', ',' or space and skips empty pieces. When the setting is missing or null it returns an empty list. It also returns an empty list when the read itself fails, so a database error quietly turns into "English only". The job then passes that list and `tessdata_folder()` to `ingest::ocr_languages`. It does this in two places: the up-front check after opening the library database, and the run path that loads the document before recognising pages.

The settings page needs the same interpretation. So I'm moving the reading into the ingest side, alongside whatever the page uses to list options, and the job will call that shared reader. I'm not keeping a parser here, because two copies of the split rules would drift apart. The shared reader returns a `Result`, which means a failed setting read now fails the job instead of being swallowed. I'll wrap it in a small `recognition_languages` helper that does the read and the `ocr_languages` resolution together. Both call sites then stay one line and cannot resolve the languages differently.

The shared reader has to keep the old behaviour for the existing cases: separators '+', ',' and space, repeated or leading separators producing no empty names, and an absent setting meaning no extra languages. Tests should pin those down, along with an error from the setting read now reaching the job's failure. It also still needs a look whether the shared reader treats an unknown language name the same way `ocr_languages` does.